On the printed pump-curve sheet, the line under the title lists the curve's pumps and the second project name. Nothing limits its width, so a long list of pumps or a long second name runs under the logo in the top right corner, or off the page. The chart report already keeps its project-name line to the space it has. The pump-curve sheet should do the same: stop that line before the logo and keep the second name readable. Both sheets should also still print correctly when the user sets margins wider than the delivered ones.

Today CurvePrint::DrawTitles takes only a position. It draws the bold 12-point title, then sets the text to PumpCurveNamesLine(host_.CurveList, ProjectName2) at size 10 and draws it at y + 0.2 with no width limit. DrawBody chooses the logo rectangle with an if/else on orientation: 8.0, 0.2, 1.64 by 1.68 inches in landscape, and 6.5, 0.3, 1.1 by 1.12 in portrait. Those numbers are never used to bound the title line. The names line can therefore run into the logo. If it is long enough it can lose the second name off the end of the page.

GraphPrint once solved the same problem with a local fittedNameLine helper. It wraps the line to at most two lines and otherwise shortens each name onto its own line, so the second name survives. That logic is moving into the text item as FittedNames, which takes a first part, a second name and a width in inches, so both reports can share it. Here I call it with the pumps line built without the second name, PumpCurveNamesLine(host_.CurveList, QString()), and pass ProjectName2 separately. That way the fitter can give the second name its own shortened line instead of truncating it off the end. I could hard-code a width for each orientation, but the logo's x already sets the limit. So I keep the two logo boxes as constants, use the same box for both DrawLogo and the width, and remove the duplicated numbers.

The available width is min(logo.x − gap, pageWidth) − x, with a 0.1-inch gap and x = 0.5. The page width comes from the page's Width() divided by the printer's horizontal resolution, as GraphPrint now does, rather than from the printer's own page width. Because of the min, a narrower area still clips the line at the page edge. DefineMargins also calls FitDesignedArea first, matching GraphPrint. The page side probably scales the layout down when the printable area is smaller than the designed one, and I still need to check how that interacts with the inch-based width.

Tests should print the pump-curve sheet with many pumps and a long second name in both orientations. They should check that every name-line word ends before the logo picture's left edge minus the gap, and that the second name still appears. They should also repeat both reports with margins wider than the delivered ones and confirm that nothing overlaps the logo or runs off the page.